Several delegate and callback headers put the opening brace of multi-line function bodies on the same line as the signature, and some keep an `if` and its statement on one line. The rest of the codebase uses a different brace style. These files should match it so they read consistently and style checks stay quiet.

In this header the `MemberDelegate::Invoke` override, `Connect`, `Clear` and the outer `Invoke` each open their brace at the end of the signature line. `Connect` also keeps `if (target && member)` and the allocation on one line. The class and struct heads already keep their braces inline, as does the `if (!delegate) {` block inside `Invoke`, so those stay as they are. I will move the function-body braces onto their own lines and put the allocation under its condition. One-line bodies like `IsBound` stay inline. I won't touch any logic: the copy-before-call comment, the `std::nothrow` allocation, and the fact that `Clear` nulls the pointer before deleting the old delegate all remain.

The sibling headers get the same treatment. Where they also use two-space indents or `delegate_`, they move to four spaces and `m_delegate`. Nothing changes in behaviour, so no new test is needed. The existing tests only need to build and pass unchanged.